Many loader tests build the same simulated controller: an MT640, paced at the line's rate, on the fast cable. Each one repeats the same two lines to set this up, so the basic setup is copied about nine times across the file. If what "an MT640 on the fast cable" means ever changes, every copy has to be found and edited, and a missed one quietly tests something else. The wanted outcome is that this setup is stated once, in one obvious place. Every test should behave exactly as it does today, including the faults each test adds on top.

Today each MT640 test in the QuentorLoader fixture starts the same way. It takes testsupport::pacedConfig("MT640") into a local ctlsim::Config and sets cfg.fastCable to true. Only after that does it make its own adjustments. FastLinkCheck sets faults.corruptCrc. PortBusyLineLostOrSilentInBothLanguages sets faults.ignoreSync for the silent case. Screenshots sets faults.refuseFrameNumber when refusing. The cancel, close, stop, files-checked and broken-off tests use the base config unchanged. The problem is only the duplication: the two lines mean one thing, but nothing names it.

I want a single fixture member that returns that base config, named for what it is: an MT640 on the fast cable, paced at the line's rate. It has to return the Config by value, not a shared reference. Several tests change the fault fields on their copy, and some build a new config on every loop pass after nextCase(), so each case must start from a clean base.

I am making it a static member function of the fixture rather than an ordinary member. StopDuringTheFrames builds its config inside a lambda with an empty capture list, passed straight into the SimulatedController constructor. A static member can be called from that lambda without capturing this. A non-static one would force me to change the capture as well. A free function at file scope would also work, but keeping it in the class, next to kCom, keeps it with the other fixture-wide settings. A constant Config member is not a good fit either: a static data member needs out-of-class setup, and it is not clear that pacedConfig can run at static-initialisation time. A function avoids both questions. I am not adding a parameter for the model name. Every caller here wants MT640, and a parameter would only invite callers to pass something that is not what the name says.

Edge cases are few, since the body is exactly the two lines the callers had. Order matters where a test writes fields afterwards: the fault fields must still be set after the base is built, and they are, because each caller assigns them on the returned copy. The Screenshots loop has a line with an odd extra indent. I only swap the call there and leave the layout alone, so this change stays a pure substitution. Tests that use other models or a normal cable should keep their own setup. I still need to look for any remaining pacedConfig("MT640") call with fastCable set that I have not replaced.

Alongside this, a related test file has the same kind of repetition. Two places there write a data file of kRestoredRegisters values from the backup window's start register, answer the file dialog with it, and click cmdReadFile. That sequence is moving into one readRestoredRegisters helper, in the same spirit. The ASSERT_GE on txtNumeroWord stays with its caller, outside the helper.

No behaviour should change, so I am not adding new tests. What matters is that the existing tests pin down the same things they did before. FastLinkCheck still sees a fast-cable MT640 with or without a corrupt CRC. The port-busy, line-lost and silent cases still report as they did in both languages. The cancel, close and stop tests still end with the same terminal descriptor counts. If any of them starts failing, the helper is not equal to the old two lines, and that needs fixing in the helper, not in the tests.